While purging users, each slot's log line (slot number, name, action, then class or placement) is built in a growable string kept on the purge state and re-assigned for every slot visited. That means string work on every slot of a large pass, and the line-building rehash step is tied to hidden shared state instead of being told what line it continues. The line should be built locally for each slot, with no allocation and no state left on the purge object. The console and log text must stay byte-for-byte the same, including when a user cannot be placed.

Today visitSlot assigns the slot number, ": ", the raw name field and the action text into purge.logText. For a pack in place it appends the class text, sends it to the console when shown, then logs it. For a kept user when not packing in place it calls rehash, which reads purge.logText as the lead of the line it draws, writes the placement into a local 96-byte tail, and appends that placement back onto logText. visitSlot then logs the finished string. So a std::string on UserPurge carries the line from one function to the other, and each slot does an assign and several appends on it.

Every part of the line has a known upper bound, so a fixed buffer on visitSlot's stack is enough. The slot number and ": " fit in 12 bytes, the name field is fixed-width, the action is one of three short texts, and the class text is at most 48 bytes (the days and date of a purged user). I want these bounds written as named sizes: one for the lead and one for the placement. The placement keeps the 96 bytes the tail already has. I still need to confirm that kUserNameField.width is within the 31 I allow, that every action text fits in 16, and that putDigits never writes more than the slot part allows. If any of these can grow, a static_assert is better than a silent overrun.

I don't want to copy the placement out of a local tail and into the caller. Instead rehash takes the lead as an explicit string_view, plus a pointer where it writes the placement and a length it reports back. The caller passes the end of its lead as that pointer, so the placement lands right after the lead and the full line is contiguous with no copy. The lead view covers only the bytes before that pointer, so rehash writing there never changes the lead it is drawing from. For this to work the placement text has to start at the tail pointer. I need to check that placement in rehash is always a view beginning at tail, never a literal or an offset slice. Otherwise the reported length would describe the wrong bytes.

Failure keeps its current behaviour. When rehash returns false it sets rebuildFailure and leaves the length untouched, and visitSlot returns before logging, as it does now. The "no free slot" text rehash builds for the console still goes in the tail, which now lies inside the caller's buffer, so it has to stay within the 96 bytes too. Copying the name with copy_n from record.data() assumes the record holds at least the name width. The old substr would have clamped, so I should check that records handed to visitSlot are always full-length.

Once logText is gone from UserPurge, any other reader of it has to go. I need to search the project for remaining uses and update rehash's comment to describe the new parameters. consoleLine and logLine must accept a string_view. The old code passed a std::string, so I need to check that their signatures take a view or convert implicitly without a copy.

Tests should pin down unchanged output: the logged line for a purged, exempt and copied user, the console line for a pack in place, and the rehash console sequence ending in the placement. One case should use a maximum-width name with the longest class text, such as a purged user with days and a date, to exercise the bounds. A case where no free slot exists should log nothing and leave rebuildFailure set as before.